The struct that package scans, installs and deinstalls work with is named GameEnvironment. The name says nothing about what it holds: the game's folders, the file layer, the reference counts, and the command's progress and backup. It should be renamed so readers can see it carries the state of one package command.

Today ApplyPackagePlan takes a GameEnvironment& along with the archive path, the plan and the install flag. Its comment says the player's files go to "the environment's backup". That struct bundles the game's paths, the FileSystem, the FileRefCounts and the CommandProgress and CommandBackup for one scan, install or deinstall. "Environment" suggests something long-lived and game-wide, but the progress and backup belong to a single command. I am renaming the struct to PackageCommandContext and renaming its header, GameEnvironment.h, to PackageCommandContext.h. I am not splitting it into separate parameters, because every per-game routine already passes it through as one unit.

In this header I swap the include, change the parameter to PackageCommandContext& context, and update the comment so it says "context's backup". Every other user has to follow: ScanMissionsFolder, ScanGameMissions, RunGameCommand, the Zeus and Emperor scan and install functions, the bench collection builder and the mission scan test. This is a pure rename, so behaviour should stay the same. The existing tests should still build and pass, with aggregate initialization from paths, fileSystem and refs still working as before.